The per-pass change statistics (largest absolute change and sum of squared changes) that drive the convergence measure sit privately inside one energy-step source file. Other solver classes' steps need the same accumulation, and they should share one definition instead of each carrying its own copy.

Today ChangeStats lives in an anonymous namespace in the energy-step translation unit. It holds maxAbs and sumSq and has an Add(d) that takes fabs(d), keeps the maximum and adds d squared. Nothing outside that file can reuse it. Other steps are being folded together alongside this: the cell work moves into a shared CellWork template, and test and benchmark helpers are moving into common headers. So the energy steps of every class will want the same accumulator. I am moving the struct, unchanged, into this header next to TraceSink and ConvergenceState, because it feeds ConvergenceMeasure. I am not redefining it per file, because duplicated definitions of one concept drift apart.

Add uses std::fabs, so this header needs <cmath>. The old definition has to go from the energy file's anonymous namespace. Otherwise that file would see two ChangeStats and the name would be ambiguous. Its uses should keep compiling through the header, but each including file still needs a check. The behaviour stays the same, so the existing convergence and energy-conservation tests should cover it. A small test could pin down that Add records the largest absolute value for negative inputs and accumulates squares.